The launcher's too-small-screen notice is about to shrink as a whole. Checking that needs tests that start a program on a simulated screen of a given size, DPI and scale factor. Today that setup is written out inside one screen-size test, so every new test would have to copy it. One shared setup is wanted so all these tests build the simulated screen the same way.

The screen-size test currently builds the fake screen itself. It writes a screens.json into the QTemporaryDir with a single screen named "s" at 0,0, using the row's width, height and logicalDpi. It then points QT_QPA_PLATFORM at "offscreen:configfile=" with that file. It also always drops any inherited QT_SCALE_FACTOR and sets it again only when the row gives a non-empty scale. The coming notice tests need exactly this, so I am moving it into a small test helper with its own header. It takes the temporary directory, the screen size, the DPI and the scale, and returns the QProcessEnvironment. The test then becomes a single setProcessEnvironment call.

The caller has to keep owning the directory: the config file must outlive the helper until the child process has read it. The QVERIFY on opening the file cannot stay as it is in a helper that returns a value, so failure there needs another report. Clearing QT_SCALE_FACTOR must stay, or a developer's own setting would leak into the rows. The existing rows should then read back exactly the sizes they read now, which shows the helper reproduces the old environment.